When one cell on the screen ends, either because its video panel is destroyed or because its player is stopped and destroyed, that end can hang. It happens while another cell's renderer is being made, or while any thread holds the video lock that making takes. The whole interface then stalls for as long as the other making lasts, which can be seconds.

Ending a cell should return at once and should never wait on another cell's renderer. What its player drew with should still be released once the lock is free. Its host window should stay alive, hidden if its panel went, until then. Opening a new player into the same panel afterwards must still draw in it.

Tearing down a player's screen destroys its textures, renderer and SDL window, and that is done under the engine's video lock. Making a renderer also holds that lock, and it can hold it for seconds. So when one cell ends while another cell's renderer is being made, the teardown blocks on the lock. Deleting a panel, or resetting a player, then freezes the event loop. The cells have nothing to do with each other; they only share the one lock.

I don't want the teardown to skip the lock, because SDL's video calls need it. Always handing teardown to a thread is not what I want either, since in the common case the lock is free and releasing at once is simpler and keeps the order obvious. So I'll try the lock without waiting. If it is free, the player releases right there, after first releasing anything left from earlier. If it is busy, the textures, renderer and window go onto a queue. The next code that takes the lock to make a window or renderer releases that queue first, and a detached thread of its own also waits for the lock and drains it.

Order matters here. A window's old renderer has to go before a new one is made on the same host, which is why the queue is drained in the order things were left, and drained before anything is made. While something waits in the queue, the host window it wraps must not be destroyed under it, so I hold the host until the release. A host nobody registered cannot be held, and in that case it has to be let go before the call returns. SDL must also stay started while the releasing thread runs, so the loader's work count is joined for that thread before it starts, and the thread leaves it. To know which window a handed window wraps, the screen-making record needs to carry its host handle and window id.

On the test side, I need two ways to make the lock busy. One is a real renderer held in its making via TRendererHold, started by an audio fixture whose waves make a renderer at once in a second panel. The other is a small helper that holds SDLLoader()->VideoLock() on a thread of its own until let go, with a 30-second cap only so a failure cannot hang. That needs the SDL2 stubs header. Building a window of several side-by-side panels and finding a panel's host QWindow is repeated code, so I'll pull both into helpers and use them in the existing panel-destroyed test too.

The new test runs all four combinations: the panel ends or the player ends, against a renderer being made or a bare lock holder. Right after the end, it must hold that nothing was made yet, or that the lock holder has not released. That proves the end did not wait. The host window must still exist, and must be hidden when its panel went. Once I let go, the other renderer must be made and given a window, and SDLLoader()->Works() must fall to zero.

When the panel ended, the host window must then be gone and the player's WindowID zero, with the player not stopped. When the player ended, a fresh player opened into the same host must present pictures. At the end, no engine threads may remain, which catches a releasing thread that never finishes.